Profiles written to DXF cannot carry an energy grade line on a layer of its own. The drawing's layer table is fixed, so an optional line like this has nowhere to go. It should get its own layer with its own colour, only when that line is switched on, so that CAD users can show it, hide it or restyle it separately. Drawings without the line must stay byte-for-byte the same as today.

Right now DxfDrawing has only the static headerText() and trailerText() strings. The layer table sits inside that fixed header, and DxfFile::open writes it before any entity, with no say from the drawing. To get an extra layer I have to be able to append LAYER entries after the fixed ones, and open has to know which drawing it is writing. So open takes the DxfDrawing and writes drawing.header() in place of the static text. The calling code has to decide on the layer before file.begin, which is why drawToFile computes the profile settings first. I am keeping headerText() and having header() return exactly that text when no layers have been added, so existing output doesn't change. The entries are kept in the header's own comma form, so commas and line breaks in a name would break the table; I replace them with "_".

The table presumably carries a layer count, so I track addedLayerCount_ and update that figure; this needs checking against the header text. Tests should pin down three things: header() equals headerText() when nothing is added, an added layer appears after the fixed ones with its colour and the count is right, and names are sanitised.